Code under game/world reaches up into the top-level GameSystems container: GameControl, UnlockRegistry, TrainingStats, the cutscene Bundle, ReplayRecorder, the pause menu and the boss section table all define their accessors through GameSystems::Current(). The world layer should not depend on the code that assembles the game. That wiring belongs in one assembly area, and game start-up should still reach the same live objects.

Today each world singleton gets its storage by including game/world/game_systems.h. GameControl::GetInstance, UnlockRegistry::GetInstance and the others all return a member of GameSystems::Current(), so nothing in world can build or be tested without the aggregate. The assembly pieces are also scattered: game_systems, the cheat command hooks, the scene entry table and the run report sit under world, run and debug. I plan to move them all under game/assembly and remove the accessor bodies from the world files. Those call sites then use plain storage functions such as pauseMenuState() and bossSectionStorage(), and a floor-hook header in assembly wires them to GameSystems.

I am choosing not to pass the objects into every caller. That would touch far too many call sites, while keeping the accessors and linking them once leaves callers unchanged. The cost is ordering. main must connect the floors first, even before the seam check, because a failing seam path may still touch GameControl. The test mains and fixtures probably need the same call, and that still needs a look. A test should pin down that after connecting, GameControl::GetInstance and the unlock registry return the members of GameSystems::Current().